The project-title dialog test only checks a failed save when the first open, write or rename fails, and it ignores a failure on close altogether. A save that touches several files or calls could fail at a later point and still leave a half-written project file, a stray temporary or a closed dialog with no message. The test should cover a failure at each call position for each kind of file error, including close. Each time it should confirm that the old file is kept, no temporary is left, the dialog stays open and one "Kann …" message appears.

Right now `ProjectTitleThatCannotBeWrittenSaysSoAndStaysOpen` loops over Oeffnen, Schreiben and Umbenennen. Each time it arms the fault with `plFehlerSetzen(art, 1)` and presses 2500. It then expects the PTITEL dialog still open, one box starting with "Kann ", the project file equal to `vorher`, and no name containing ".tmp". That only covers the very first call of each kind. Failures on later calls are untested, and so are failures on close. A close failure after the write is exactly where a buffered write can be lost without anyone noticing.

I want to arm the fault at call k, not only at 1, and add Schliessen to the kinds. With k going up, the fault eventually lands past the last real call of that kind and never fires. The save then simply succeeds and closes the dialog. So the loop has to handle both outcomes. If the dialog is gone, I expect no boxes and "Neu" in the project file. Then I restore the file with `schreiben(projektDatei(), vorher)`, reload via `UtitelNeuLaden`, and stop for this kind once `plFehlerAusgeloest(art)` reports the fault never triggered. If the fault did trigger yet the save still went through, that is a tolerated path and the loop continues. If the dialog is still open, the old assertions apply, with k added to the messages.

The reopen goes at the top of each iteration, whenever `wiDlgSuchen("PTITEL")` finds nothing: `PtDlgOeffnen`, pump, set field 3000 to "Neu". After the loops the dialog has probably just closed on a clean save, so the trailing success step must reopen and refill it before the final 2500. The temporary check runs after every attempt, successful or not. The cap of k below 20 is a guard against looping forever, assuming the save makes fewer calls than that.

The checklist tests get the same treatment and are changing with it. The definition-mode one also covers Lesen and goes up to k below 30. What the title test pins down for every failing k is one message, the file untouched, and no ".tmp" left. For the passing k it pins down a clean close with the new title written.